The CII and UBL invoice readers each carry their own copy of the code that turns an embedded attachment binary into an invoice attachment. The two copies can drift apart. Both formats should read embedded attachments through one shared piece of logic so they keep behaving the same.

Today, ReadCiiReferencedDocuments finds an AttachmentBinaryObject under each referenced document. It copies the mimeCode and filename attributes into MimeType and FileName. It then base64-decodes the node text into Data, or sets DataUnreadable when decoding fails. The UBL ReadDocumentReferences does exactly the same for Attachment/EmbeddedDocumentBinaryObject. The only real difference between the two is where the node sits. I am moving that body into one function, ReadAttachmentBinary, in a model header. Each reader keeps only its own lookup and calls the shared code when the node exists. I am not passing a path into a common reader, because CII uses FindChild and UBL uses FindPath. Keeping the lookup at the call site is simpler.

The behaviour must stay the same in every case. A missing binary node leaves the attachment with only TypeCode, Description and Uri. Invalid base64 still sets the unreadable flag and not empty data. Missing attributes still produce whatever AttrValue returns. Tests for both formats should pin down three cases: a valid embedded file, bad base64, and no binary node.